The pitch scale on the spectrogram page works out where its ticks go and which ones get a number in the same loop that draws them. Because of that, nobody can check its tick positions or labels without drawing the whole page. The time and spectrogram scales already hand back their ticks as data that can be inspected. The pitch scale should do the same: expose each tick's pixel row and label, with crowded ticks left unlabelled. The page must look exactly as it does now, and this rather fiddly logic becomes testable.

Today `pitchScale` selects the pitch strip with its frame and takes `base` from `nicestep(st.midPitch)`. It then walks `kPitchFactors` and maps each `base * factor` through `plotypix(std::log10(f))`. A row is skipped unless it lies strictly between `d.py1` and `d.py0 - 1`. Each row it keeps gets a dotted line. A label is written only for the first tick kept, or when the row is at least `lineheight()` above the last labelled row. The label is `"%d"` of `satInt(f + 0.6)`. All of this is mixed in with the plotting calls, so the interesting part is hidden.

I want the same shape that `spectrogramTicks` already has: a function that returns a vector of `AxisTick`. `pitchScale` then only draws a dotted line for each tick, and text when the label is not empty. The pixel rows depend on the pitch strip's mapping, so the new function has to select that strip itself. It does so without the frame, so that calling it on its own draws nothing. Probably `selectsubdisplay` with `false` only sets up the mapping, but that still needs a look. In `pitchScale` I compute the ticks first and only then make the framed selection. That way the frame is still drawn, and the strip is still the selected one when `addregion` runs.

Ticks outside the strip are dropped rather than flagged, as the current loop does. So every tick returned carries `true` in its third field. A tick that is too close to the previous label keeps its row but gets an empty label. That keeps its dotted line, which matches the current drawing. The header needs a declaration next to `spectrogramTicks`, with a comment that spells out the bounds, the `f + 0.6` rounding and the spacing rule.

A test should pin down several things for a few `midPitch` values. It should check the number of ticks, and that the excluded rows `d.py1` and `d.py0 - 1` never appear. It should check that the first tick kept is always labelled, and that labels are omitted exactly when a row sits less than a text line above the last label. It should also check the label text, for example that the rounding turns an f ending in .4 into the next integer. Finally, it should confirm that drawing the pitch scale still produces the same lines and text as before.